When a tracked expression for some frame is not finite or goes past what a state text can hold, the run stops, but that frame's pose, and in a refinement the earlier frames of the interval, are already written. A refused frame should leave no writes behind, so the stored track is never left half-updated.

At present the provider checks the expression inside MienWatchProvider::setExpression and throws there. That check comes too late. In TrackExecutorClient::onTrackedResultAt, setTransforms has already run before setExpression, so a refused expression still leaves its pose written. In writeMergedInterval, finite transforms and projecting focal lengths are checked for every frame before anything is written, but the expression is not part of that first pass, so it cannot hold back the earlier frames. My plan is to split the check out of setExpression into a const requireStorableExpression on the provider interface. In the merge, it runs inside the existing per-frame validation loop, guarded by faceTracking(). In the track client, it runs before setTransforms.

Every provider has to implement the new method. The rigid SolidWatch provider throws NotImplementedException, the same as its setExpression, which is fine because the check is only reached when faceTracking() is true. The test fake accepts everything. The tests should show that NaN and 1e30 are refused with the existing message, that -100 at the limit is kept, and that after a refused track or merge the store records no writes and the tracker serializes the same as before.